Several test and source files no longer match the project's formatter settings. There are long lines past the column limit, designated initializers packed several to a line, and system headers listed out of order. Reformat them so a formatting check passes cleanly, and change no behaviour.

In this test file, the `BmpSpec` initializer in `Image()` packs `.width`, `.height` and `.palette` onto one line. The `Run(...)` call in the fault-table test breaks its arguments awkwardly after the stoi expression. Neither matches what the formatter produces. I'll put one designated initializer per line, aligned under the first. For the `Run` call, I'll break after the `=` so the whole call sits on one continuation line. Only whitespace changes, so the fault points, the expected exit status of 0 and the `kSaved` comparison stay the same.

The same pass touches the other files. It wraps the ternary around `write` and the long `readlink` condition, and it reorders the `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` includes. In the fuzz-seed file, the two nearly identical palette lambdas are too long for one line, so a small helper that sets `coloursUsed` and a grey ramp of that size reads better than wrapping each one. No new test is needed. The existing suite and the formatter check are the guard.